Setting the access code from the administration interface should work when the web server's user cannot write to the runtime's folder. That folder should stay closed to that user, and only the owner should be able to read the code. A code that could never be read back whole should be refused, leaving the old one in force. A bare "B" line should mean no code, as any other lone mode letter does.

Today SetAuth writes the file through ReplaceFileContent, which writes a temporary file (TempPathOf plus the pid) and renames it over AccessFilePath(). That needs write access to the runtime's folder, which we want to keep closed to the web server's user. Any new file also gets whatever mode that path gives it, not owner-only. I'll switch to OverwriteFileInPlace with mode 0600, so there is no temporary file and no rename. With no temporary name, the pid suffix goes, and so does the unistd include. The header comments in access.h and filerewrite.h need to say so. One cost is that a failed write no longer leaves the old file untouched.

SetAuth also accepts text that ReadAuthFile cannot return as written. A line feed ends the line early, and text.size() + 1 over kMaxLineBytes gets cut. Per the header, that means more than 254 bytes. Either way the code could never be presented, so I'll return -1 before touching the file. In ReadAuthFileAt, a "B" line with empty data still goes through StrCToInt and DailyCode. I'll return the empty data first. Tests should check that a line feed or an overlong text is refused with the old file kept, that "B\n" reads as no code, and that a new file has mode 0600.